Two fault-injection tests about permissions each repeat the same root/setpriv skip guard, and the second rebuilds by encrypting the source again, even though the first already ends with the folders in place. I want them to be a single test that carries the state forward. Coverage must not shrink: a forbidden folder, a forbidden source, and sources that cannot be removed must all still be checked.

Right now ForbiddenFolderAndSource locks "out" with 0555, then restores it to 0777 and sets "source" to mode 0. It checks that the failure loses nothing, with out/earlier.encr as the file that must survive. SourceThatCannotBeRemovedIsNamed then starts again with the same skip guard. It runs an encrypt of "source" with the key file and expects "0 ", sets "out" to 0777, makes the test folder 0555, and loops over commands expecting "Permission denied" for each source that stays. Most of that setup repeats what the first test has already done, so running the two as separate tests brings nothing.

I am folding the second body into the first and renaming it ForbiddenFolderAndSourceAndSourcesThatCannotBeRemoved. The two comments become one that covers both scenarios, and only one skip guard remains. The extra encrypt call and the second chmod of "out" are no longer needed, because "out" is already 0777 at that point. What does matter is that "source" is still mode 0 from the forbidden-source check. It has to go back to 0644 before the folder is locked, or the later steps would fail on reading instead of on removing. I still need to confirm that the loop's expectations hold against the state the first half leaves behind, especially which files exist in "out". The merged test should pin down both that nothing is lost and that each source that cannot be removed is named with "Permission denied".